After a session notice is closed, its window is only queued for deletion, so freeing it depends on the event loop running again. If the program quits first, that window may never be freed. Each new notice must still appear as a fresh window on top.

Today closeNotice hides the dialog and then calls dialog_->deleteLater() and clears dialog_. The deletion is deferred because closeNotice may run inside one of the dialog's own buttons. But once dialog_ is cleared, the owner no longer holds the window, although the header says it is "deleted with this". Only a later turn of the event loop can free it. Instead of deferring, I mark the dialog spent_ and keep the pointer. The next showNotice deletes the spent dialog directly and makes a new one. If no notice follows, the destructor still frees it. Each notice stays a new window, as the stacking comment requires.

I still need to check whether showNotice can run synchronously from inside the spent dialog's own button handler, because deleting it there would be unsafe. The window() and notice() test accessors go away. Tests should pin down that a closed dialog remains owned until the next notice, and that the next notice gets a different window.